AVIF pictures open with their colours and orientation wrong: an embedded ICC profile is ignored, and a container rotation or mirror is never applied, so photos can look off-colour, sideways or flipped. They should open in sRGB and upright, as viewers show them.

Today DecodeAvif converts YUV to RGB, flips rows and returns the pixels as stored. It never looks at image->icc or at the irot/imir transform flags. The WebP, TIFF and PNG readers are gaining the same treatment through the PhotoLook helpers: ConvertToSrgb plus NoteProfileOutcome for the profile, and ApplyOrientation for the turn. I reuse those here rather than write AVIF-only rotation code. I convert the colour only when icc.size is above zero, and I do it before any turn, on the decoded buffer.

AVIF has no EXIF orientation number. irot counts anticlockwise quarter turns, so I map angle 0–3 to EXIF 1, 8, 3, 6. imir mode 1 swaps left and right (EXIF 2), and mode 0 swaps top and bottom (EXIF 4). The spec applies the turn before the mirror, and I keep that order. Tests should cover each irot angle, both imir modes, irot combined with imir, and a file with an ICC profile.